Callers that save or open a drum map file have to know that the document's file form is the Cubase drum map, and they reach into the format helpers themselves. The document should instead offer its own file form for storing and loading. Then file handling goes through the document and does not depend on format details.

Today saveDrmFile calls storeDrm(doc) directly, and openDrmFile calls loadDrm(doc, bytes) on what it reads from the file. CPulvexDoc has no say in its own persisted form, even though it already loads kit blocks itself. I want CPulvexDoc to expose a pair of members under one name. A const Serialize() returns the stored bytes. A Serialize(span) overload loads from bytes and returns a bool. Both are thin wrappers over storeDrm and loadDrm, so the bytes and behaviour stay as they are. The document file needs DrumMapFormats.h, and the header needs <vector>.

The load keeps loadDrm's contract, which the header comment states: false, and nothing changed, when the bytes end before the 64 records. openDrmFile still calls doc.changed() itself after a successful load, so the new load path must not notify on its own. A round-trip test should check that loading a stored document reproduces it. A second test should check that a short buffer returns false and leaves the document untouched.